In the viewer, pressing Delete on the real desktop can type a stray character instead of deleting. The desktop sends Delete with the DEL character (0x7F) as its text, and Ctrl+Backspace also comes with a control character. Both keys should only edit: Delete removes the character after the caret and Ctrl+Backspace removes the word before it. Neither should insert anything.

Until now the viewer tests drove Delete and Ctrl+Backspace without the text the desktop attaches to them. Real key presses carry text with them. Delete comes with "\x7F", and Ctrl+Backspace comes with "\b", which the viewer sees as character 127. If the key handling passes that text on as a typed character after doing the edit, a control character ends up in the buffer. The fix is probably in the key input path: it has to drop control characters like DEL rather than treat any non-empty text as typing. I want the check to be on the character itself, not a special case for the Delete key, so that other keys sending control text are covered too. That code still needs a look.

The test should go through SimulateKey with the same text the desktop sends. On "abc def", Home from column 4 should put the caret at column 0. Delete should then leave "bc def" with the caret still at column 0. Ctrl+Backspace at column 6 should delete "def" and leave "bc ". Each edit should check the buffer text, so that any inserted character is caught.